The frame and message encoding (IpcValue, encodeFrame, makeCallMessage, makeReplyMessage, EncodedFrame) still sits in the platform layer next to sockets, listeners and peer credentials, even though it does no I/O. That mixing makes the codec harder to test and to reuse on its own. The wanted outcome is a wire-format layer that stands apart from the platform transport, with every user updated so the project builds. This includes the benchmark/stress test that echoes raw ping, run and reply frames. Behaviour and bytes on the wire must stay the same.

This test builds its traffic by hand. The Frames struct flattens three encoded frames into strings: a ping call with id 1 and selector "pingWithReply:", a run call carrying six positional values, and a reply carrying the string "1.0". The flatten helper walks an EncodedFrame's iovec chunks. All of this is reached through platform::encodeFrame, platform::makeCallMessage, platform::makeReplyMessage and platform::IpcValue, which it gets from platform/ipc_frame.h and platform/ipc_message.h.

Those types are moving into a wire namespace with headers wire/frame.h and wire/message.h. So here I swap the two includes, replace the using of platform::IpcValue with wire::IpcValue, and requalify the calls and the flatten parameter type. The platform includes still needed stay: ipc_listener.h, plus UniqueFd and Bytes from platform. I could add namespace aliases in platform to avoid touching callers, but that would hide the layering the split is meant to show. The connection code, the remote-proxy tests and xpc/interface also need the same requalification. In the connection code and xpc/interface, per-name using declarations keep the bodies readable.

The frames must come out byte-for-byte the same. The argument lists, message id 1 and the kRun selector name stay untouched; only the qualifiers and line wrapping change. The existing echo and stress runs should keep passing unchanged. The new codec tests cover the round trips and the rejection of malformed bodies within the wire layer itself.